Top-level windows on the GTK host still fall short of Windows in three visible ways. A window's or dialog's icon (its class icon or one set with WM_SETICON) never reaches the title bar or task list. Before the window is shown, the application is told a client size that ignores the window manager's frame, and the size only changes once the window is on screen. And when both scroll bars show, the square between them is left blank instead of being filled in the bars' colour. All three should behave as they do on Windows.

Today host::CreateTopLevel builds the window, calls WatchFrame and places the window at the layer's outer rectangle. The frame is learned only after the window is on screen, so until then the layer treats the whole outer size as client area. The application therefore hears a client size that is too large, and it is corrected only once the window manager has framed the window. That is a visible resize and a second layout at startup. The grid in BuildContents also leaves cell (1,1) empty, and nothing implements host::SetIcon, so icons are dropped.

For the frame, I will ask the window manager up front. frame.cpp needs a new AskFrameInsets(window, &insets) that returns false when there is no answer, and gtk_state.h needs to declare it. In CreateTopLevel I keep PlaceWindow first, so that GTK realises the window at its size, and then learn the frame. I store the insets in GtkHost().frameInsets and report layer::OnClientResized with the outer size minus the insets on each axis. Then I place the window again at the same outer rectangle. The rectangle has to be passed by value, because the layer's own rectangle changes when it hears the report, and a reference would read the changed values. When the window manager gives no answer, nothing changes and WatchFrame still corrects the size later. I prefer this to waiting for the first configure event, because the point is that the application never sees the wrong size at all.

For icons, IconImage holds premultiplied ARGB32 pixels, top row first. GDK wants a pixbuf that is not premultiplied. I could undo the premultiplication by hand, but gdk_pixbuf_get_from_surface already does it. So I copy each row into a cairo image surface, honouring its stride, and flush before the writes and mark the surface dirty after. Then I convert the surface and hand the pixbuf to gtk_window_set_icon, unreffing it afterwards. The same hwnd may belong to a dialog, so SetIcon looks up both FindTopLevel and FindDialog. If the image has no width or height, or its pixel count does not match width times height, I clear the icon instead of reading out of bounds. The headless host gets the matching SetIcon, which stores the icon in its per-window mirror (dialogs included), so tests can check it.

For the corner, I add CreateScrollCorner in scroll_bars.cpp and attach it at (1,1). It is a drawing area that paints the vertical bar's style background, which matches how Windows fills that square. It has to be shown only while both bars are visible. ApplyScrollBarView already toggles each bar, so it should recompute the corner's visibility at the same time. HostTopLevel gets a corner member. The corner reads bars[SB_VERT] when it is created, so it must be built after the vertical bar, which the order in BuildContents already ensures.

The file's header comment should also list SetIcon and mention dialogs.

Tests should cover several things. An icon set on a top-level and on a dialog should reach the headless mirror. A malformed image should clear the icon. The first client size the application hears should equal the outer size minus the frame, with no later correction when the window manager answers in advance. The corner should match the bar colour when both bars show and be absent when only one does. The probe's pixel and compare commands are probably enough to check the corner on a real window.